When a label is printed to the PDF file printer, the file is named only after the job, for example "Batch.pdf" or "Tagkit.pdf" when no name is given. Printing the same job again overwrites the earlier file, and labels that share a job name cannot be told apart on disk. Each printed document's file name should also carry the label's seven-digit number after the job name, and an existing file must never be replaced. Everything else should stay as it is: copies, cut pieces, page sizes, and batch jobs that stay open across calls.

Today `DoPrint` takes a "name,copies" argument and hands the name to the print job, and the file printer writes "<name>.pdf" into its folder. The document tests rely on that: "Corvane Hydro Label.pdf" with three pages at 288 x 72 pts, "Tagkit.pdf" when the name is empty, "Batch.pdf" collecting two pages while bit 0x40000000 keeps the job open, "Pieces.pdf" with six cut pages, and "Sizes.pdf" whose second page is half an inch shorter. A second print under the same name simply takes over the old file's path.

That is the trouble. Two labels with the same job name end up in one file name and lose the earlier output. The file name does not tell which label produced it. The document name should carry the label's number as a fixed seven-digit field after a space. In these fixtures that number is 0000000. The automation test probably gets 1234567 from data on its own label. I still need to confirm where the number comes from for each label and make sure it is always zero-padded to seven digits.

Appending a timestamp or a counter in the document would also keep names unique. But it would say nothing about which label was printed. So the document builds the job name from the label's name and number. The file printer separately reserves a free file: it keeps "Name.pdf" if it is free, otherwise it goes on to "Name (2).pdf", "Name (3).pdf", and so on. It also replaces characters such as "/" and ":" that cannot appear in a file name, and uses "Print" for an empty name. Keeping those two concerns apart means the printer settings path (plain "Job.pdf", then "Job (2).pdf") works without knowing about labels. A folder that cannot take the file then gives an error that says why.

The edge cases come through the job's lifetime. When the name is empty, the program's name is used, so the file becomes "Tagkit 0000000.pdf", and copies 0 still prints one page. A job held open with 0x40000000 must add the number once and keep writing into the same file. The next `DoPrint` must not reserve a new file, so "Batch 0000000.pdf" still has two pages. Cut pieces and a page-size change inside an open job have to land in the one numbered document, with the same page counts and sizes as before. Copies still multiply pages within one file rather than making more files.

In the document tests I only change the expected paths to the numbered names. The page counts and `pdfinfo` sizes stay exactly as they are, which shows the number changes the name and nothing else. The automation calibration test gets matching expectations, including the 1234567 case. The file printer gets its own test for numbering collisions, name cleaning, the empty name and a missing folder. The printer settings test should show that a repeat print leaves the first file untouched and records the "(2)" path among the written files.